The standard indexer calls the alignment operation more often than it needs to. The smallest value is aligned once to find the first extreme and again when the per-value loop reaches it. The same duplicate call happens whenever the largest value, or any other value, equals the smallest. Alignment can be costly. The smallest value's alignment should be computed once and reused, without changing any results.

Right now index_standard calls ops.align(smallest) to get the first extreme and ops.align(largest) for the last. Then the counting loop calls ops.align(values[i]) on every value. Since smallest is one of the values, its alignment is always computed at least twice. For a single value, as an occurrence's index asks, smallest and largest are the same, so the one value is aligned three times. An alignment depends only on the value, which I'll note in the comment, so reusing the first result is sound. I'll keep aligned_smallest and wrap alignment in a small lambda that returns it whenever the argument matches smallest, and calls ops.align otherwise. The lambda covers both the largest-value call and the loop. first just takes aligned_smallest directly.

I compare bit patterns with std::bit_cast to uint64_t instead of using ==. With ==, -0.0 would match +0.0, and those may align differently. Matching bits reuses the cached result only for the exact same double. This needs the <bit> include. The fallback when first or last is not finite stays the same, so the kIdxOutOfRange returns behave as before. A test should check that the index results are unchanged, including for a single value and for signed zeros. It should also count align calls to confirm the smallest value is aligned only once.